FLAC files at bit depths other than 16 or 24 are refused outright, with "FLAC with 8 bits per sample is not supported". Such files should convert like any other input instead. The end-to-end tests that still expect that refusal need to match the new behaviour.

Right now the FLAC refusal test builds two files with sox and flac. One is a 16-bit mono file and the other an 8-bit stereo one. It expects both to exit with status 1 and leave no output. Mono is refused for its channel count, and the 8-bit file is refused with "FLAC with 8 bits per sample is not supported: 16 or 24 are needed". Input handling is being reworked around a shared probe that routes inputs to the WAVE, FLAC or FFmpeg sources. With that in place, other depths probably convert instead of being refused, so the 8-bit case is no longer a refusal.

I'll keep the mono refusal and stop generating eight.wav and eight.flac. I'll also leave a comment pointing to InputProbeE2E, where other depths are shown to convert. The loop over refused inputs stays as it is even with a single entry, so more refusals can be added later. The conversion of other depths should be pinned by its own positive test, not checked here.